Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, such as the declaration and definition of RegisterNodeAction, several AddAction calls, and some connect and InputQuery calls. Trailing comments use inconsistent spacing, and the column alignment in tables like HitPositionNames and NamedColors no longer matches what the formatter produces. The result is noisy diffs and failing or distracting format checks. I want these files brought back to a clean, formatter-conformant state with no change to behaviour, so future reviews show only real changes.

In this file, the HitPositionNames array and the NamedColors table are laid out as aligned brace-initializer grids. The padding in some columns is wider than needed, probably left over from hand edits: the third column of HitPositionNames and the second column of NamedColors carry extra spaces. The definition of RegisterNodeAction sits on one line that runs past the column limit. Two calls inside RegisterNodeActions, those for SelectNode and NodeProperties, keep their lambda on a continuation line aligned under the open parenthesis, and that line is too long too. Neighbouring files show the same issues. A header comment after THitPositions uses two spaces, the one after TreeColor uses several, and a few long calls in the main form's action setup run past the limit as well.

None of this is a logic problem. The problem is simply that what's on disk no longer matches what the formatter would produce. I'm fixing it by running the project's formatter over the affected files and accepting what it emits. Hand-tuning individual lines would just drift again. Where the formatter can't fit a lambda after the aligned arguments, it breaks right after the open parenthesis and indents the whole argument list, as it does for SelectNode and NodeProperties. That looks different from the sibling CheckNode and ToggleNode calls, whose multi-line lambda bodies still fit under the aligned layout. I'm accepting that inconsistency rather than fighting the tool, because consistency with the formatter is the whole point.

The changes to check most carefully are the table realignments. HitPositionNames must stay in the same order as the THitPosition enum, because the header declares it as the section names "in hit-position order" and sizes it by HitPositionCount. Reflowing whitespace must not reorder, drop or duplicate an entry, so I'll compare the sequence of strings before and after. The same goes for NamedColors. Each name must keep its BGR value, including the duplicated grey entries (clgray and clgrey, clltgray and clsilver), and the trailing comma before the closing brace should stay.

Besides the .cpp, the header gets the matching reflow. The RegisterNodeAction prototype wraps to match its definition, the TNodeActionProc alias and the CheckNode virtual are re-broken, and the trailing comments are normalised to one space. The main form's files need the same treatment in BuildActions, Proxy, ConnectOrganiserActions, AskNewCategoryName, actCatRenameExecute and the ShowError call in actFileFindSimilar_CurrExecute. That last call's braced initializer ends up with one argument per line, which is fine. I should probably run the formatter across the whole tree rather than only these files, to catch anything else that has drifted.

The risk is small but real: a reflow inside a macro or a string literal could change meaning. Nothing here involves either. The string literals, such as the category prompts and the tooltip texts, are only moved to new lines, not split, so their contents stay identical.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The most useful check is that running the formatter again on the result is a no-op. If the project has a format check in its build or CI, it should now pass on these files. A test that reads each name in HitPositionNames and looks it up against the enum would protect the ordering, but that is already the contract and nothing here alters it.